Stall detection while recording video with ffmpeg does not work for common setups. If ffmpeg is run through a wrapper script, or under `timeout`, only the wrapper's own processor time is counted, so a working encoder looks idle and the capture is wrongly treated as stuck. A process paused on purpose (SIGSTOP, a debugger) is also mistaken for a stuck one. A folder named ffmpeg on PATH is accepted as the program. Writes to pipes can block the capture when a reader falls behind. The capture should survive all of these and report them correctly.

Today `busyTime` reads `/proc/PID/stat` for the one process it started and returns its user and system time. That is enough when the child is ffmpeg itself. When the child is a shell wrapper that runs ffmpeg without exec, the wrapper barely uses the processor, so the number stops growing and the capture decides ffmpeg has hung. Tracking the process group does not fix this, because `timeout` moves what it runs into a group of its own. So I have to follow parentage instead. I scan every numeric entry under `/proc` and collect each process's state, parent and four times: user, system, and the children's user and system. Then I walk outward from the id I started, breadth first. The children's times matter because a helper that has already ended and been reaped would otherwise drop out of the total and make the count go backwards.

The result becomes a small `Busy` struct rather than a bare number, because I also want to know whether any process in the tree is in state 'T' or 't'. A stopped tree is not working, but it is not stuck either, and the caller should not kill it. When the root is not found, or the clock tick rate is unknown, microseconds stays -1, the same "cannot tell" value as before. Several edge cases need care. The name field can contain ')' or spaces, so I keep parsing after the last ')'. A process can vanish between readdir and fopen, so I skip it rather than fail. An entry that does not yield all six fields is skipped too. The Windows version keeps counting only its own process, and the header comment should say what the tree includes.

`findProgram` uses `access(X_OK)`, and that succeeds on a directory, so a folder called ffmpeg earlier on PATH wins. I add a `stat` check that the candidate is a regular file. With the path found that way, `startWithPipes` should run exactly that file, so I switch from `execvp` to `execv`. This only works if every caller now passes a resolved path as args[0]. I need to check the callers to be sure, because a bare name would now fail with "cannot run ffmpeg".

For pipes, `fileId` gains a `pipe` flag from `S_ISFIFO`, so the main program can also catch `--raw` writing to standard output when an output names that same pipe. I add non-blocking writes as well. `writeNow` retries on EINTR, turns EAGAIN into a 0-byte write, and returns -1 on other errors. `waitForRoom` polls the given descriptors for POLLOUT with a timeout, so one slow reader does not freeze the rest. `unreadBytes` uses FIONREAD and reports -1 on failure, which Windows returns always.

To test with a named pipe, `makeNamedPipe` returns 0 or errno, and `drainNamedPipe` reads and discards data until `done` is set. I open it with O_NONBLOCK so the open does not wait for a writer. One subtlety: a read of 0 means no writer is attached, and polling the descriptor then may return at once and spin. In that case I poll zero descriptors, which is just a 5 ms sleep. Only when the read fails do I poll the descriptor itself. Windows gets ENOSYS and a no-op.

Tests should pin down several behaviours. A wrapper script that forks a busy child must show growing busy time. A SIGSTOPped child must report stopped. A directory named ffmpeg ahead of the real one on PATH must be skipped. `writeNow` on a full non-blocking pipe must return 0. `drainNamedPipe` must return promptly after `done` is set, even if no writer ever opened the pipe.